Pressing F1 (Help > Usage) on a desktop that has no browser and no xdg-open does nothing at all, with no message, and the same happens when the help page is missing. The user is left wondering what happened. When the help page cannot be opened, the user should be told where it lives so they can open it by hand. When it opens, nothing extra should appear.

Today OpenWithDefaultHandler returns void. QtServices quietly returns when a local file is missing and otherwise calls QDesktopServices::openUrl while ignoring what that returns. The interface comment says the result goes unreported because callers never look at it. Fixing OnHelpUsage therefore means the service must report whether anything was opened. I'll make it return bool: false for a missing file, and otherwise whatever openUrl returns. openUrl fails when there is no handler, meaning no xdg-open and no BROWSER. A handler that starts and then fails can't be detected from here, and the interface comment should say that. The test double also needs a switch that makes opens fail. OnHelpUsage then shows a Stop message box with the page's native path.

In the QtServices test I'll check the returned value for each request: the existing page and the https address are true, missing.html is false. To cover the no-handler case, I'll point PATH at the temp directory and unset BROWSER, so that opening the existing page returns false. Afterwards PATH and BROWSER must be restored, and BROWSER is only re-set if it was set before. The working directory has to be restored after all of this, not in the middle.